An open file can't tell us which file it actually is. We can only ask what a path names right now, so if the name is replaced after opening, we can't detect that what we read differs from what the name points to. We want the identity of the file we opened.

Today `FileIdentity` and `file_identity(path)` live with the path utilities. They answer only "what does this name point to now": `stat` on POSIX, and on Windows a handle opened for attributes and queried with `GetFileInformationByHandle`. `FileHandle` and the reader built on it offer `size()` but nothing about identity. So a caller that reads a file and later checks its name cannot compare the two. I'll give `FileHandle` an `identity()` that returns nothing when the system can't tell, and a pass-through on the reader. On POSIX it uses `fstat` on the descriptor. On Windows, one helper taking a `HANDLE` serves both the path lookup and the open handle, so the two can't drift apart.

To include the struct from the handle header without pulling in path utilities, `FileIdentity` moves to its own header. It gains a third member, which POSIX fills with 0 at both call sites. Tests should pin that an open handle's identity equals `file_identity` of its path. A hard link should compare equal. After another file is renamed over the name, the two should differ.